The case of converting into a folder that does not exist is tested in two places. One test checks that nothing gets created, and another checks that the error names the path the user chose. Both cover the same failure, so the check should live in one test.

The Hostile test ConvertingIntoAMissingFolderFailsAndCreatesNothing writes "GND U1.7" to an input file. For every mode in FORMATS, it expects kqNetConverter::Execute to fail when the target is "missing/out", and then that the "missing" folder does not exist. The Converter test AFailureIsReportedUnderTheChosenName already calls Execute with a target named `chosen`, which probably points into a missing folder too. That test checks that Execute fails and then checks the log: the quoted chosen name is there and ".wirelace" is not. Keeping both means maintaining two tests of one failure.

I'll move the "creates nothing" assertion into the Converter test as a check that dir.File("missing") does not exist. I'll also give that test a comment saying nothing is created and the message uses the user's name. Then I'll delete the Hostile test. I need to confirm that `chosen` really sits under dir.File("missing"). The loop over FORMATS goes away, since the Converter test runs only mode 0. I should check whether directory handling differs between formats before accepting that narrower coverage.